Some EMF pictures draw incompletely or wrongly in our metafile player because several record types are simply skipped. PolyTextOut text never appears. Masked, parallelogram and transparent-colour blits are dropped. Brush-origin changes, clip offsets, flood fills and path widening are ignored. Extended pens lose their caps, joins and user-defined dash patterns. These records turn up in real documents and printed output. The wanted outcome is that all of these render the way GDI would draw them, while ExtTextOut and SetDIBitsToDevice keep drawing exactly as they do now.

Today `Text` handles ExtTextOutA and W by reading everything at fixed offsets. It takes the reference point at 36, the count at 44, the string offset at 48, the options at 52, the clip at 56 and 64, and the advances offset at 72. PolyTextOutA and W (96 and 97) carry a count at 36 and then a run of 40-byte text entries from 40. Each entry uses the same layout that ExtTextOut has from 36 on, and its string and advance offsets are also counted from the record's start. So I can give `Text` a base offset and read each field relative to it, and ExtTextOut becomes base 36. A new PolyTextOut reader checks with `Holds(40, count, 40)` that the whole run of entries fits before it loops. This is better than copying the field reader. 83 and 84 then share one case with `type == 84` choosing wide text, and the ExtTextOut path keeps the same offsets.

MaskBlt (78), PlgBlt (79) and TransparentBlt (116) are all missing. `StretchDib` ends in StretchDIBits, which takes neither a four-operand raster code, a parallelogram destination nor a key colour. I would rather have one player call that maps the source onto three corners under a raster code, with an optional mask or transparent colour, than three special cases. MaskBlt and TransparentBlt turn their axis-aligned destination into three corners. PlgBlt passes its three points straight through. A small helper fills either the source or the mask fields of the blit from the DIB offsets.

For MaskBlt the source is at 84 and the mask at 112, and the mask is only read when the size at 116 is non-zero. The source size equals the destination size, and the raster code is at 40. With no mask, the foreground operation applies throughout. For PlgBlt the source is at 96, with the mask at 124 guarded by 128. When masked I use MAKEROP4 of SRCCOPY with the destination-keeping code, so unmasked pixels stay untouched; otherwise plain SRCCOPY. TransparentBlt puts the key where StretchBlt has its raster code. I mask it to 24 bits and take the source size from 100 and 104. If a DIB does not fit, the record draws nothing. The player still has to refuse source rectangles outside the bitmap and to skip drawing while a path is open.

SetDIBitsToDevice currently rebuilds a band header inside this file, assembling the height byte by byte. That logic belongs in the player, next to `StretchDib`, so other metafile readers can share it. The record reader then only passes fields through. The checks must move unchanged: nothing is drawn when scans is zero or above 16384, when the height is zero, or when the first row falls outside 0 to 16384.

The small records are direct calls. SetBrushOrgEx (13) passes two I32s. OffsetClipRgn (26) passes a point. ExtFloodFill (53) passes a point, a 24-bit colour and the mode at 20. WidenPath (66) takes no arguments. The player needs `SetBrushOrigin` and `OffsetClip`, and I still need to confirm that `FloodFill` and `WidenPath` exist there or add them. For ExtCreatePen I record whether the pen is geometric and keep its end-cap and join bits. For PS_USERSTYLE I read the dash lengths from 52. I take at most 16, the most the platform accepts, and only when the array fits; a count of zero or over 16 leaves the pen without dashes. The object struct gains fields for all of this.

Tests should cover several cases. A two-entry PolyTextOut should draw both strings at their own points. A PolyTextOut whose count overruns the record should draw nothing. ExtTextOut output should be unchanged. A MaskBlt with no mask should act as a plain blit. A masked PlgBlt should leave the destination where mask bits are clear. A TransparentBlt should skip pixels equal to the key. A user-style pen with 17 dashes should stroke without a dash pattern, and banded SetDIBitsToDevice should produce the same pixels as before.